When a macro is renamed in the macro dialog, buttons in the live settings follow the new name, but profiles saved to disk still reference the old name. Loading such a profile later leaves buttons pointing at a macro that no longer exists. Renaming a macro should also update every stored profile whose buttons use it, and the user should be warned if saving fails.

Today MacroDialog::renameMacro renames the list entry and then calls renameMacroInButtons on workingSettings, emitting RefreshButtonSlots when any slot changed. Nothing touches the profile files on disk, and lastWrittenSettings keeps the old name. So any saved profile still refers to the old macro. The fix is a helper next to renameMacroInButtons that walks block.names, skips duplicate names and names with no existing profile file, and loads each file into a scratch SettingsBlock. It reuses renameMacroInButtons on that block and saves only when something actually changed. I considered rewriting every profile unconditionally, but that needlessly touches files. If any save fails, the helper returns false and the dialog shows a warning, while the remaining files are still processed. I also rename in lastWrittenSettings so the mouse's state stays consistent.

In the existing rename test, the "button" setup names profile 1 "P2" and saves it to disk with the macro assigned to button 3. After the command runs, the test reloads P2 and checks that buttons[3].macroname matches the expected name. That name is "c" for a real rename and "a" otherwise, which also shows that an unchanged rename does not alter the file.